Today the standalone fake legacy file server program takes only a folder, a port and an optional mode, so it always sends files in its default chunking. For demos, benchmarks and kill tests I want to run it with a chosen chunk size, the way the in-process tests can, to exercise small or odd chunk boundaries against the launcher.

Right now the program's main fills dkl::test::LegacyServerOptions from argv: folder from argv[1], port from argv[2], and mode from argv[3] when it is given. The options struct probably already has a chunk field, since the tests build a server with a chunk value such as 3 for the "outside" and "larger" modes. The standalone binary has no way to set it, so manual runs and scripted kill tests can only use the default chunking.

I'll add an optional fourth argument, parsed with std::strtoul in base 10 and cast to uint32_t, following the same "if argc is large enough" pattern used for mode. Both the header comment and the usage message need the extra "[chunk bytes]". Bad text parses to 0, which is probably the same as leaving it out, because the test cases use 0 for the default. Any script that calls this binary and wants small chunks has to pass a mode first, because the arguments are positional.